When an ASIO client sets a latency and asks for the resulting latencies in the same request, a refused latency gets hidden. The latencies query runs anyway, and its success replaces the refusal. The caller should instead get the set-latency failure back, so it knows its latency was not taken.

Today SetLatency calls AsioSetLatency and keeps its status. But whenever the output buffer holds at least 8 bytes, it then calls AsioGetLatencies and overwrites that status with the query's result. If the device refuses the latency index, the query still reads back the unchanged current latencies and usually succeeds. The client sees success and numbers that do not reflect what it asked for. The fix is to run the follow-up query only when the set succeeded, so a refusal is the request's answer. I prefer this to running the query and keeping the first error, because on failure the output buffer would then hold latencies that misleadingly look like a reply.

When the output is smaller than 8 bytes, behaviour stays as it is: only the set status returns. On success with a large enough buffer, a query failure still becomes the result. A test should make AsioSetLatency fail with a large output buffer. It should check that its status comes back and that AsioGetLatencies is not called.